The module database file only describes VST 2 modules. Now that the scanner also scans VST3 modules, their results need to be stored too, including each class with its own outcome and details. That calls for a new file format. Databases already on users' disks are written in the present format, and they must still load without a rescan or an error. Files of any unknown format should still be refused with a clear reason.

Today the header fixes DatabaseFormat at 1, and a file of any other number is refused. A document's error text reads like "its format 2 is not format 1". RecordFromJson takes an entry and has no idea which format the file came from. VST3 modules need entries with a module format member and per-class data such as the class id, status, phase, sub-categories and buses. So the written format moves to 2. If I only bump the constant, every existing format 1 file gets refused and users have to rescan everything. Instead I keep an OldDatabaseFormat of 1 that is still accepted for reading, and every write produces format 2. RecordFromJson gets a format parameter that defaults to DatabaseFormat, so existing callers keep compiling and reading current files.

For a format 1 entry, the module's format member is missing, and the reader should take it to mean VST 2. In format 2 the member is probably required. ParseDocument has to pass along the format number it read, and its refusal text becomes "its format 3 is not format 2 or 1", so I update the comment to match. Tests should pin down four things: a format 1 file loads as VST 2 modules, a format 2 file with VST3 classes survives a write and read round trip, format 3 is refused with that exact reason, and rewriting a format 1 file produces format 2.